The window-download tests assume that running the Download or Add-from-instrument command returns only after the transfer has finished. That is about to stop being true. Instrument commands are moving to an instrument service that performs its exchanges on a worker thread and reports back afterwards, so the main window stays responsive. After the move, these tests would check the document before any objects have arrived. They need to hand the simulated instrument to the new owner and wait for each command to end, so they keep pinning the same behaviour: objects arrive, synchronizing adds new objects or all of them, the UI thread keeps ticking, and a failure shows a box and leaves the project unchanged.

Right now the fixture's holdInstrument builds a device, opens the RS-232 stream on port 1, connects the device, and passes it to frame->Connection().TakeInstrument. Each test then calls frame->Execute(ID_DOWNLOAD) or ID_ADD_DOWNLOAD and checks the document count straight away, and the first test also checks the modified flag and the progress position. That only works while Execute is synchronous. The main frame is changing so that CVetraConnection sits behind a pointer and a separate Instrument::CInstrumentService, reached through Instruments(), holds the device and runs the exchanges. Once that happens, Execute only starts the command and returns. The result, including any message box, comes later through the finished handlers.

Two things have to change here. First, the device has to go to frame->Instruments().TakeInstrument instead of the connection. I want that call wrapped in ASSERT_TRUE, because the service reports whether it accepted the device. If it is refused, every test later in the file would fail in a confusing way. Second, every Execute has to become a wait. The shared fixture is getting runInstrumentCommand(id), which calls Execute and then polls IsInstrumentBusy with QTest::qWaitFor under a 30-second limit. I'll use that rather than writing an event loop in this file. I could have had the tests connect to a completion signal, but these tests care about the state after the command, not how completion is signalled. The busy flag also covers the connecting phase, which a single signal might not.

There are edge cases. In the synchronize tests, the dialog expectation is registered before the command, and the dialog now appears during the wait, so the order of registering before running still holds. The failure test expects its box to come after the exchange. Waiting on busy means that box has been shown before the count check runs. For the ticker test, the ticks are counted while qWaitFor spins events, so it still shows whether the UI thread is blocked. Now that the transfer runs off-thread, the check is more meaningful than before. The shared fixture also has to start the device worker in SetUp and stop it in TearDown, after the frame is reset. That work moves out of the connect tests' own fixture. The bench program needs the same worker start and a busy loop.

The tests should keep asserting the same numbers: 12 objects after a download, 12 after "addNewOnly", 24 after "addAll", progress ending at 1000, more than 3 ticks during the transfer, and an unchanged count of 12 after a truncated transfer.